A batch of QSL cards cannot be made as SWL cards: the QSO box always gets the normal title, never "CONFIRMO SWL CON". Also, when the design's picture fails to redraw at the start of a batch, the design is reset behind the caller's back, and the caller gets no error text to show. Batches should support SWL titling, leave the design alone, and report what failed.

Today RunBatch takes the design as non-const and calls renderer.RedrawDesign(design), which returns a bool. On failure, the renderer itself resets the design and sends the message to a Platform it holds. The renderer is changing to draw only. It now takes a const QslDesign, returns a Result that carries an optional Failure, and accepts an swl flag that titles the box. So the batch header has to follow. RunBatch takes the design as const. BatchOptions gains an swl flag, off by default, so existing callers keep the normal box. BatchResult gains a string holding the failure's message() in its error-box layout, which the caller can show.

That string stays empty when the redraw "fails" only because ImagePath is empty. That case has no picture and no Failure, yet it still sets redrawFailed and stopped. I'm keeping the caller responsible for what a failure means rather than letting the renderer show it, because the window wants to reset its design and a batch only wants to stop. The QsoRecord include also moves to design/.

Tests should check these cases:
- A bad picture sets redrawFailed, stopped and the exact message, and leaves the design unchanged.
- An empty path gives an empty message.
- swl changes the box title.